The audit-trail writer currently lives in the components layer, declared in HemoMain's header. Code below the program object, such as the assessment save, has to include HemoMain just to write audit lines. That pulls a rank-3 folder into code that should not depend on it. I want the writer available as its own low-ranked platform piece that any save can use, with behaviour unchanged.

Today WriteAuditLines is a free function in namespace components. It is declared in HemoMain's header, and its comment says saves whose rules live below the program object call it directly. It skips empty remark lists. Otherwise it opens a db::Transaction on the given connection and calls Clinical_Area..spSaveUserLogs once per remark with module, user and remark, then commits. AssessmentSave includes HemoMain.h only for this, so the lower code depends on the components folder. I move the function into a new platform/audit folder under an audit namespace. The layering rules get a rank for it: rank 1 alongside ui and hospitaldb, which only needs db at rank 0. Moving it into some existing rank-0 folder would be the other option, but audit fits none of db, security and text.

HemoMain's three SaveAuditTrail members become thin forwards to audit::WriteAuditLines. AssessmentSave switches its include and its call. Any other direct callers of components::WriteAuditLines probably exist and still need a look. A test should pin down that an empty list writes nothing. It should also check that several remarks produce one procedure call each, in order. Nested inside a caller's open transaction, those lines should commit or roll back with it.